Opening the store runs a full page check every time, so a short command that only reads has to walk the whole file first, which is slow on large stores. Commands should be able to read without that walk. A damaged file must still never be written: the window should keep refusing it at once, and a command's first write should be refused with nothing changed.

Today ModelStore::open calls checkIntegrity, which runs PRAGMA quick_check and then reads the user version, before it migrates the file or switches it to WAL. Every caller pays for that full check, including a command started with Loading::onDemand that may only read a few records. I want to split it in two. One part checks that the file is readable: the schema reads and the version is known. That part stays cheap and always runs. The other part proves every page intact, once per connection, and remembers that it did. ModelContext::open picks when the second part runs. It runs at open for Loading::everything, since the window reads every record anyway. For commands it runs before the first write.

The open path itself can still write, and nothing may write unchecked. So migrate has to prove the file intact when the version is below schemaVersion, and switching to WAL has to do the same when the file is not yet in WAL mode. I first read the journal mode in its own scope so that statement is finished before the mode is changed. The write path probably needs the same proof before save commits, and I still need to check that. The test damages pages past the header and checks three things: the window open fails with "beschädigt", a command opens but its save fails with that text, and the file bytes stay unchanged.